When a download to the PC stops because a write fails, for example because the disk is full or the file has hit a size limit, the PC file is left with a torn block at its end. A .rec file can even be left with only part of its head. What should remain is only the whole blocks written so far: the head and whole record blocks for a .rec file, whole stream blocks for a bare file, or nothing if the head never completed. If the file cannot be cut back, the error message should say so.

Today both write paths in Form1 handle a short write the same way. One is the head write in StoreSlot and the other is the block write in downloadFile. Each calls DownloadFailed with "Can't write file '%1'." and leaves the file as it is. A short write can stop anywhere, so the file may end partway through a block or partway through the KvFATHead. Such a file looks valid but has a torn tail. DownloadFailed itself only ends the download and reports the error, and its comment still promises to keep "what was written".

I want a small helper in the anonymous namespace that both call sites use. It cuts the file through its handle using the shared CutToWholeBlocks, passing writeRecFormat, and it returns the message to show. The message is the usual one if the cut works, or a longer one saying the file "could not be cut back to its whole blocks" if it does not. I keep the cut out of DownloadFailed because that function only takes text, and it is probably also reached by failures that are not writes, where there is nothing to cut. The head path now names the file by pcFile->fileName() instead of chosen; these should name the same file. The console converter needs the same cut after its own write failures, including a failing fclose.

The edge cases are a failure mid-block in bare form, a failure mid-block in .rec form, a failure inside the head (which must leave length 0), and a file that cannot be shrunk, which keeps its bytes and gets the longer message. The test should use a file-size limit to force each case. It should then check the "Download error" caption, the exact text, that the timer is cleared, and that the file's bytes are a prefix of a complete download with exactly the expected length.